When a search prints result lines, each line's file-name column has to be escaped exactly as that file's own shown name requires. Names with control bytes (tab, DEL, 0x01) must come out escaped, and plain names must print unchanged. This has to hold whether lines print as found or are held back and sorted by score. A control byte cut off beyond the shown characters should not count.

SearchRecord::SearchingFile draws progress and then calls StartResultLines, which fills resultLine_.ShownName, the truncated form of the file name that every result line for that file shows. So the cheapest and most exact time to decide whether escaping is needed is there, once per file. I'll add HoldsControl(text, length) next to EscapeResultLine in the escape code and apply it to ShownName and ShownNameLength. Printers can then read ShownNameHoldsControl() and only run EscapeResultLine on lines that need it. Because only the shown characters are checked, a name like "e long name of\x01.txt" counts as clean: its control byte falls past the cut. Printers still need a look to actually consult the flag.

PrintHeld is different. After a stable sort by score, the held lines come from many files, and resultLine_ only describes the last one. Tracking the flag per held entry would be possible, but setting it to true there is simpler and correct, because escaping a clean line leaves it unchanged. The member defaults to true for the same reason. I'm also moving the line-length cap into the result-line header as kLongestResultLine, probably so printers can size escape buffers.

The test should interleave clean and control-named files, each with two occurrences. It should run with defaults, with -j1, and with scored method plus sort by score, and compare the sorted lines exactly.